When a base is loaded, numbering for new files picks up right after the last visible record of fls.txt. If wrds.txt or an earlier fls.txt record already uses a larger number, for example records hidden behind a Ctrl-Z or numbers out of order, new files are given numbers that old words still point at. The next number should come after the largest one in use in either file.

At the moment LoadBase sets the current file number from NextFileNumber of whatever ReadFilesFile returns, which is just the last line of fls.txt. Nothing checks whether some earlier number line, or some word's list in wrds.txt, holds a larger value. A reader that stops at a Ctrl-Z hides later records, and out-of-order numbers break the assumption too. Either way the counter can fall back onto numbers already in use. I'll have ReadFilesFile also report the largest number line it saw, with -1 meaning none, and count only lines that parse with TryStrToInt. The full load path should also take the largest number the table already holds from wrds.txt, which I expect to be something like table.LargestNumber() (it still needs a look). The next number is the normal NextFileNumber when that is already above everything in use. Otherwise it is the largest in use plus one, and if that would pass the int32 maximum it throws BaseFullError.

The branch with no words file uses fls.txt only. Tests should pin five cases. Plain ascending files give "8". Records behind a Ctrl-Z with words up to 12 give "13". A larger earlier number line gives "21". fls.txt with no wrds.txt gives "21". Word entries that are not integers, like "x" or an over-large value, must not raise the number, so the result stays "4".